The Calendars page offers hand-offs such as opening the calendar or tasks app, or adding an online account, even when the desktop has nothing to take them. Each offer should appear only where something can take it. There should also be a reviewable screenshot, light and dark, of the page on a desktop with no calendar or tasks application and no online accounts.

The screenshot suite has a shootPage helper that grabs the whole page, light and dark. This test file does not yet include the fake handoff header, so it cannot set up a desktop that lacks applications. The other test files point to a new shape for the fake. There is an `absent` list of SystemHandoff::Application values and an `onlineAccounts` switch. The page decides its rows when it is shown. So in the new test I set these on app->handoff after launch and after the calendars and reminders requests finish, and before openCalendars.

I take the "nothing" case rather than a partial one. It shows the most extreme layout, where no hand-off rows appear and only the reading rows remain. That is the state most likely to look broken. Partial cases already have behavioural tests in the access view suite. I loop over dark and light, resetting the window each time so the page is rebuilt under the new palette. The picture is named calendars-no-applications.